Adding a picture file to the picture menu has weaknesses. The file is checked once and then copied from disk again, so what lands in the player's picture folder may not be the bytes that were checked if the file changes meanwhile. Choosing the copy then decodes it a second time. The check probably also holds up the window on a large file. Adding should check the file without freezing the window, keep exactly what was checked, and use that picture directly. A game started, another picture chosen, or the window closed during the check must behave sensibly.

Today the add step finds the chosen file acceptable and then calls CopyIntoPlayerFolder, which takes only the source path and a refusal reason. It copies whatever is on disk at that moment into the player's folder under a free name. After that the item is listed and chosen through PicName_Click, which goes to LoadPuzzlePicture and asks pictureRequests_ to decode the file once more. The same file is read at least twice, possibly three times, and nothing ties the saved copy to the bytes that passed the check. I suspect the check itself runs on the window's thread, since pictureWait currently speaks only of chosen or stored pictures.

My plan is to let PictureRequests use an injectable Reader that can also hand back the bytes it read, with RequestWithContents delivering the picture and those bytes together. The add step starts such a request and waits the usual pictureWait. When it finishes, PictureChecked either refuses the file with a box or writes exactly those bytes through SaveIntoPlayerFolder, which replaces CopyIntoPlayerFolder and takes contents instead of a path. It then lists the item and chooses it, passing the decoded picture along. PicName_Click and LoadPuzzlePicture therefore gain an optional decoded picture. When it is given, LoadPuzzlePicture still cancels the pending request, resolves the path and calls PuzzlePictureDecoded directly, with no second decode.

The check uses its own pictureCheck_ and not pictureRequests_. Reusing pictureRequests_ would look simpler, but a new request replaces the previous one. Starting a check would then silently drop the decode of the picture the player chose just before. With two objects each keeps its own "latest request" rule. Both are members declared last, so they are destroyed first and no result reaches a half-destroyed window. Both get environment_.readPicture in the constructor, where empty means ReadPicture.

The held game now waits for two things. Game_Start_Click holds the start if either request is pending. I am pulling the release out of PuzzlePictureDecoded into StartHeldGame, which starts only when the flag is set and neither request is pending. The check's completion has to call it too. If a decode finishes first while the check still runs, the game keeps waiting.

There are several edge cases. Choosing another picture during a check must replace the check, so PicName_Click calls DropPictureCheck first. If the player then declines ConfirmDiscard, the game held for the check must not stay stuck, so StartHeldGame is called before returning. Closing the window calls DropPictureCheck early in closeEvent, so a late check cannot copy a file or pop a box during shutdown. A fault gives empty contents, and such a result must be refused and never written. The include of QByteArray in the header follows from the new signatures.

The tests should inject a gated reader that counts reads and remembers the last picture. They should pin down several things. An added file is read once, and the saved file equals the bytes read even when the source changes afterwards. The window stays responsive while the gate is shut. A game started during the check begins only after it ends. Choosing another picture during the check drops it, and nothing is added. Closing during the check adds nothing and shows no box. The existing refusal boxes for files that would never load still appear.